The sync point cannot be reset when a new trading day starts, so the exchange will not resend a series from its beginning. Also wanted: a clear rule for a sync file shorter than 56 bytes, and a way to run with no file so the point is kept in memory only.

Today CSyncPoint::OpenSyncFile closes any current file, then opens the path with "r+b" and reads 56 bytes into m_point. If that open fails, it creates the file with "wb" and writes the point. If neither works, it throws CRuntimeError "Can't open sync file". Advance rewrites the file at offset 0 and flushes it, ignoring a failed write. Nothing sets SequenceNo back to 0. After a day rollover the stored high-water mark stays in place, so the new day's sequenced packages are refused by the "above the sync point" check. I will add ResetSequence. It zeroes only SequenceNo, keeps the other header fields, and rewrites the file.

Advance and ResetSequence now share the seek, write and flush steps, so I will move them into a private Write() instead of copying them. Three edge cases need care. A short existing file must start a new point and write it back, not keep a partly read header. A null path must skip file I/O and not throw. Write must do nothing when m_file is null. Tests should check these cases: a reset keeps the non-sequence fields and persists SequenceNo 0; a short file is rewritten as a new point; null-path mode delivers and advances with no file present.